In the console fax test program, clicking "send fax" a second time while a fax is still arriving breaks the reception. The busy sender correctly refuses the new send, but before that it deletes the receive file, and the fax being written into it is lost. On Windows this can't happen, because a file that a program holds open cannot be deleted. The emulated platform should behave the same way: a file that is being received must survive a delete attempt, and the fax should arrive intact.

Today platform::deleteFile maps the path and refuses only when there is no such file or when the path is a folder. Otherwise it calls QFile::remove. On POSIX that remove succeeds even while IncomingDocument still holds the file open and is appending pages. The program's second SendFax deletes the receive target before the busy sender rejects the call, so recieved.sff disappears from under the receiver. The fax the user expected is gone, or what is left is only a tail. The real cause is that the emulation drops the Windows rule that an open file with a restrictive sharing mode can't be deleted.

Reordering the program's logic or making the sender check "busy" first would only cover this one caller. The Windows semantics belong in the platform layer, so I want a small in-use registry there. An open QFile gets marked for as long as it stays open. deleteFile consults the registry before removing and fails with a reason containing "in use". IncomingDocument::create marks its file right after opening it, since that is the file written as a fax arrives. Because the marking is tied to the file staying open, the mark ends when the file closes. After that the file is ordinary again and can be deleted, as on Windows. The registry should key on the local path, so that isInUse agrees with the mapped path that deleteFile computes. The order matters: missing file and folder are checked first, then in-use.

Edge cases: the mark must not outlive the QFile, or a later, legitimate delete of a finished fax would fail. It must also not apply to files merely read, such as the outgoing testfax.sff. The header comment of deleteFile needs the new refusal added.

For tests, a platform unit test opens a file for append, marks it, and checks that isInUse is true, deleteFile fails with "in use" and the file still exists. Once the writer is closed, isInUse is false and deletion works. The component-level test drives frmTestprog on a slowed SimulatedLine at rate 128000. It clicks send, waits for "rcv: CallProgress: receiving page 1", and clicks send again. The last debug line must then start with "snd: SendFax(...) result: False". After disconnection it checks that there are no failures, exactly one "Fax sent, success=True", and a received file byte-identical to the sample.